When a model fails to load, the objects list window still shows that model's objects and parameters, as if a description were loaded. The failed model keeps its root but holds no description. Until a model is actually loaded, the list should show nothing and an empty parameter grid.

Today TMdlObjectsListForm::Rebuild treats only a null Model as "no model". After a failed load, the environment still hands over a model pointer that keeps its root, so the tree gets filled from an empty or stale description. The form cannot tell a loaded model from a failed one. It only knows NModel, and whether a load succeeded is probably state the environment keeps (IsModelLoaded). I don't want the form to depend on the controller or the environment. So I give it an optional std::function<bool()> that the main window sets, returning Controller && Controller->GetEnvironment()->IsModelLoaded().

If the query is unset, Rebuild behaves as it does now. That way other users of the form keep working. When the query returns false, Rebuild clears the tree and calls ResetGrid, exactly as it does for a null model. The lambda checks Controller because the form is created before the controller exists. I should also check that ModelMayHaveChanged is called after a failed load so the form rebuilds. A test should pin down that a model whose load failed produces an empty tree and grid, and that a loaded model still fills them.